The progress HUD is supposed to stay above everything in its window, including dialogs, pushed or presented screens and prompts that arrive after it is shown. Today it can end up underneath one of them and stop covering the window. A forced-update prompt is open to the same problem. Keeping more than one overlay on top needs a single, predictable stacking order, so overlays stop fighting each other.

Right now the HUD's event filter on its window watches for ChildAdded while the HUD is showing, and then calls raise() on the next event-loop turn. That only catches new children. A screen or dialog that already exists and raises itself later tells only itself, so the HUD never finds out and ends up underneath. It also means each overlay runs its own raise logic, so the HUD and the update alert could race each other. I'm moving stacking into Window. It gets a keepOnTop(widget, layer) registry, restacks whenever a widget child is added, and watches every widget child for ZOrderChange. The HUD registers itself under the Feedback layer, and UpdateAlert registers its cover and itself under Prompt. How those two layers rank depends on the order of the enum values, which I still need to check.

The HUD registers from the constructor when m_window is set and again in attachToKeyWindow. keepOnTop ignores duplicates and any widget whose parent isn't the window, so calling it twice is harmless. The qobject_cast check covers hosts that are not a Window. The event filter keeps only the Resize branch, which still fits the HUD's geometry to the window while it is showing. Tests should check that the HUD stays on top after a screen is pushed or raised after it was shown.